Fitting pictures to the block is slow when no still has been converted. Measuring the block is then an encode as long as compose's own, and nothing can be shrunk anyway. That step should be skipped in this case, so the user is not kept waiting for no result.

Today FitPicturesToBlock always calls media::FitChoicesToBlock with ConvertThroughMediaLibrary. It stores fit.codedSize into codedSize and returns true when fit.problem is empty. Fitting can only shrink converted stills, the ones whose picture.reencoded is set. When no prepared choice is a converted still, the measuring encode achieves nothing. Compose's own encode would report by how much the block is too large, so running a second full encode first only doubles the wait. I will check up front with std::any_of over pictures, treating an empty optional as not converted, and return true early when none is converted. This needs the algorithm header.

The early return leaves codedSize untouched. I still need to confirm that callers do not expect it to be filled on success. Tests should cover three cases. With no reencoded picture, the function returns true without calling the fitter. With empty slots mixed with one converted still, fitting still runs. With an oversized block and nothing converted, compose still reports the overflow.